If the login finishes while two or more watches are sitting in their bootloaders, it is unclear what the app should show, and nothing pins the behaviour down. The login window should stay on screen. Neither the watch-model choice window nor the main window should appear, and no further action should be sent on. Guessing which watch to handle could flash the wrong device, and an unsupervised main window would hide the problem.

The view tests already cover the login flow. There is one where repeated ActionEnterMainWindow requests each reach the bus, and one where no watch is in bootloader mode and the main window takes the login window's place. The case with several bootloader watches has no test, so I want a test that drives it end to end. I register two bootloader devices with DevicesController on distinct port names through its normal communication path, and confirm the count is 2. Then I send ActionEnterMainWindow to ViewsController. After that the login window must still be visible, BootloaderDeviceWindow and MainWindow must be absent or hidden, and the bus must have recorded nothing. I check each window with SingleObject::exists before calling instance, so the test does not create a window just to inspect it.

DevicesController is a process-wide singleton, so state left by this test would leak into the following no-bootloader test. The test therefore clears the bootloader devices through the controller and asserts the count is back to 0. I still need to check that ViewsController really decides from the device count at the moment the login ends, and does not, for example, pick the first watch. I also need to confirm that the device-found action accepts an EventArgsDevice and takes ownership of it, since the test allocates the records and never frees them.